The publisher pages pass times around as bare 64-bit integers: seconds for the failing-notifications banner and "local day numbers" for the use page. Nothing stops a day count from being used as seconds, or a UTC instant from being mixed with a local day. The banner and the use page should take typed times and days instead, while showing exactly what they show today.

Today failingBanner takes `now` as an int64 and checks each recipient's failingSince against now minus kFailingBannerSeconds (3600). The caller casts std::time(nullptr) to get `now`. usePage takes a map from int64 day numbers to counts. To label each bar it multiplies the day by 86400, runs gmtime_r and formats "%m-%d". That quietly treats a local day number as a UTC epoch day. Only the comments say which unit each value is in. I want the compiler to catch mix-ups, so I'll use std::chrono::sys_seconds for instants, a std::chrono::seconds constant of one hour for the threshold, and std::chrono::local_days with a UseCounts map for the use page. Keeping integers and adding conversion helpers would leave the same hole open.

With local_days, the label comes from year_month_day and a zero-padded snprintf of month and day, so time_t and gmtime_r drop out. The banner comparison stays inclusive (<=). The use window runs from today minus 29 days through today. Recipient::failingSince, the page views' times, the store's per-day counts and the callers all need a look so they carry the same types. The tests should pin that exactly those 30 days are summed, and that entries for today minus 30 and today plus 1 are ignored.